Commands that read a catalogue (dump, locate, expand, convert, playlist) accept any path and open it blindly. If the path names a FIFO that no one writes to, the command hangs forever. A folder or an unreadable file gets reported as a damaged or unrecognised catalogue, or as "no such file", which is misleading. Only regular files should be read. Anything else should be refused at once with a plain reason: "no such file", "is a directory", "is not a regular file" or "permission denied". Every command should report the same sentence, so users see the real cause.

Today TFileByteSource opens its input with openFile(path, "rb"), which is plain fopen. A FIFO with no writer blocks in that open, and a device may block too. When reading fails, the CLI's readFailure only asks std::filesystem::exists. So a directory or a permission-denied file falls through to the "not a catalogue datafile" or "damaged" messages. locate has its own copy of readFailure with the same weakness. I want a single opener that only yields a FILE* for a regular file, plus a helper that turns the reason for a refusal into a short phrase.

On POSIX I open with O_NONBLOCK so the open returns at once, then fstat the descriptor and check S_ISREG on what was actually opened. Stat-ing the name first and opening afterwards would test one object and open another if the path changed in between. Once the file is known to be regular, I clear O_NONBLOCK and fdopen it. Every failure path closes the fd. I also add O_CLOEXEC and O_NOCTTY. reasonFor maps ENOENT/ENOTDIR, EISDIR and EACCES/EPERM to the wanted phrases and falls back to strerror. Windows has no such open flags, so there I check std::filesystem::status first and then call openFile. inputProblem opens the file, closes it again, and returns the reason, or an empty string if the file opened.

Elsewhere, TFileByteSource switches to openInputFile. The CLI's readFailure checks inputProblem before the signature and header checks, after the bad-size case. locate drops its private copy and calls the shared three-argument readFailure. A test should make a FIFO, a folder, /dev/null and, when not running as root, a file with no permissions. Each command must fail with exit code 1 and the exact "cannot read FILE: reason" sentence. An alarm turns a hang into a failure, and the test checks that no output file is left behind.